On the "now" page, a balance typed into the current-amount box and followed at once by the Next picture is not stored. The projection then runs on the old balance, and the box is left uncleaned. Typing an amount and moving on directly should carry that amount forward, as it already does for an age just picked from the retirement list.

Today the txtcuramt box cleans its text through projection::balance_box and stores curbal only in its lostFocus handler. The Next picture takes no focus, so clicking it straight after typing never fires lostFocus. show_next already guards against the same gap for cmbretire: if the router's logical widget is the list, it calls take_retire before chk_retire and chk_amt. The balance box needs the same treatment. I'll move the lostFocus body into a member, take_balance, and call it from the lostFocus handler and from show_next when the logical widget is txtcuramt. Then both paths clean and store the text in one way.

I'm not sure whether Cmdnewnext takes focus and so already fires lostFocus. The test should cover both the picture and the button anyway. It types "-15000" and then clicks Next. It expects curbal to be 15000, the box to read "15000.00", and frmrate to be loaded. Each pass unloads the pages and resets curbal.